When the application calls back into a session from its own code while a modal dialog (such as the analog dialog) is open on that thread, the call deadlocks. The reason is that the export already holds the session's call lock. Re-entrant calls on the dialog's thread should go through. Calls from other threads should still run one at a time.

Each export currently holds the session's CallMutex(), a plain std::mutex, for the whole call. A dialog export like AnalogDialog runs a modal loop inside that call. While the loop runs, the application's window procedures and timers on the same thread can call other exports on the same session. Those try to lock callMutex_ again on the thread that already owns it. With std::mutex that is undefined behaviour and in practice a hang. Switching callMutex_ to std::recursive_mutex lets the owning thread re-enter and still blocks other threads. Releasing the lock around the modal loop would also avoid the hang, but it would let other threads slip in mid-dialog. A recursive lock keeps each export's scope simple.

Every place that takes the lock, probably std::lock_guard or std::unique_lock typed as std::mutex, has to be retyped to take the recursive_mutex. I still need to check that. A nested call must be able to handle state the outer dialog call is partway through changing. The Released() check probably needs to run again after re-entry, in case the inner call releases the handle. A test should call an export from inside the dialog's loop on the same thread and expect no hang. It should also confirm that a second thread still waits.